The helper that writes the router's counters file rewrites it in place, so the router polling that file can catch it empty or half written and read wrong counters, for example a spurious drop that looks like a reboot. Each update should be seen complete or not at all.

Today `tell` opens the file with QFile in WriteOnly mode, which truncates it, and then writes the new counters. Between the truncate and the write, a router polling the path can read nothing or a prefix of the new line. A cut-short number looks smaller than the last one, and the reader probably takes a fallen counter as a reboot that ends the row, so one badly timed poll corrupts the measurement. The fix is to write the new content beside the file and replace it in one step. I could build that by hand with a temporary file and a rename, but QSaveFile already does exactly this, so I use it.

One thing to watch is that QSaveFile publishes nothing until `commit()` is called, and a failed rename only shows up in its return value. I check it alongside the open and the write, so any failure still ends in `qFatal`. The test's own `tell` lambda writes the same file the same way and needs the same change, with `commit()` inside its QVERIFY. A race is hard to trigger on demand, so a test can only probably pin the expected behaviour: each tell, including the reboot step, gives logged values that match the whole counter line and never a partial read.